An installed copy reads its Languages.ini and dictionaries relative to the program folder and writes edits back over the shipped dictionary, which the user may not be able to change. Relative dictionary names should resolve in the data folder wherever the program runs. An installed copy should keep the shipped file untouched and save to the user's own copy. Later loads should read that copy. The benchmarks and tools need to follow.

Today TLanguage::Load stores DicFile exactly as Languages.ini gives it, so every caller patches relative names itself. The checker tool, the baseline tool and a test helper each prepend AppDir, and this benchmark prepends StageDir(). TLangWordList::WriteBack writes to that same DicFile. I am moving resolution into Load. DicFile becomes the file to read: the user's copy when one exists, otherwise the shipped one. A new DicSaveFile is where WriteBack writes, and it is the same file in a portable copy. Resolving in one place is better than adding a second path fix-up to every caller. An empty DicFile stays empty, and so does its save path.

In this benchmark, Dictionary must stop prefixing StageDir(), because DicFile now arrives already resolved. I expect it then points into the staged data folder, but I should check that. WriteBack redirects DicFile to a scratch file. It also has to set DicSaveFile to the same path, or the timed write would go to the user's data folder instead. Tests should pin down the resolved paths and show that an installed copy's first write creates the user's folders and leaves the shipped file unchanged.